On the touch screens, drop-downs are hard to use. This covers combo boxes and date fields that open a calendar. Their arrow is a narrow strip at the right edge, so a fingertip often misses it and lands in the text instead. We want every drop-down in the application to have an arrow wide enough to hit with a finger, and that includes screens nobody touch-adapted by hand. The text must still fit beside the arrow, for example a full date such as 09/03/2024.

The application-wide touch setup currently installs an event filter so that lists, grids and scrolling panels become draggable everywhere. Nothing in it touches how complex controls are laid out. A QComboBox or a QDateEdit with calendarPopup therefore gets the platform style's arrow sub-control, which is sized for a mouse. Fixing this one widget at a time would miss the screens that never opted in, and that is the same reason the drag behaviour already lives in InstalarEnAplicacion. So I'll install a QProxyStyle from there. It overrides subControlRect only for CC_ComboBox, and only for SC_ComboBoxArrow and SC_ComboBoxEditField.

The arrow takes a fixed width of about 40 px at the right of the option rect. That width is capped at a third of the frame so that narrow combos don't lose all their text. The edit field keeps the base style's rectangle but has its right edge pulled in left of the arrow, so the two never overlap. Everything else passes straight to the base style, and so does any call with a null option.

The test should build a QDateEdit with a calendar popup at finger height and 200 px wide. It asks the style for both sub-control rects and checks three things: the arrow is at least 36 px wide, the text ends before the arrow begins, and the text width still holds "09/03/2024" in the widget's font. It should also save a screenshot through the existing capture helper. The test probably depends on the touch installer having run, so I need to check that the test setup calls it. The header comment on InstalarEnAplicacion needs to mention drop-downs too.